With "all", the utility opens every mapped port twice: once to probe whether it exists and again to run the job. It should open each port once. A port that turns out not to be there should simply get no row, while COM ports named explicitly keep failing visibly. A trace file that cannot be written, whether its folder is missing or the disk is full, should be reported once on stderr and should change nothing else. The results and exit code must stay as they are. Both behaviours need tests so they do not regress.

Right now runCommand builds a ReaderLink called probe. It hands resolvePorts a callback, probeWith, which asks TestCOM about each of COM1 to COM16 and keeps a port when the answer is 0 or 1. Every port that "all" keeps is then opened again by its PortJob. The other side of this work moves the decision into the job. resolvePorts marks the ports that "all" picks up as optional. When opening an optional port fails for any reason other than Busy, the PortJob is left out. runPortJobs then drops that job's result, and if nothing is left it reports that none of COM1 to COM16 is there. Save keeps a separate TestCOM pass, because its confirmation question has to name exactly the ports that would be saved on. This test file has to cover that new behaviour from the outside.

I want a row that runs "verify all" with COM1 and COM2 as simulators and COM3 to COM16 mapped onto paths under the temp directory that do not exist. The exit code should be 0, and COM1 and COM2 should appear. The key check is that COM3 does not appear at all, and right now the output column can only assert presence. Adding a separate "must not appear" column would touch every row. Instead, a leading "!" on an output string flips the check to absence. Every existing row stays valid, and the comment on the column documents the marker. The loop strips the marker and compares contains() against the expected truth value. That handles both cases in one place, and the failure message still prints the marked text.

For the trace I want two unwritable targets: a file inside a missing folder, which fails when the file is opened, and /dev/full, which opens but fails on write. Both need to give the same single message on stderr, "the trace cannot be written to" followed by the path. verify on COM1 must still exit 0 and print "ok KWMR5817". This check only asserts that the message is present. Whether it really appears just once depends on the trace code, and that still needs a look. /dev/full only exists on Linux-like systems, which is probably acceptable for this suite.

Other things need to change along with this. Existing rows that relied on the probe, and the resolvePorts unit test, lose the found callback. That test gains a check of the optional flags: a COM5 that is named explicitly and also found by "all" stays non-optional. The error text for an empty target list also changes, so I should search for any test that matches the old wording.